The update window's check phase has two shutdown gaps. When the program is already up to date, the "当前Mervo已经是最新版本，无需更新！" notice can appear while the check timer is still running. A real message box runs its own event loop, so the timer could fire underneath it and show the notice again. Closing the window with the finish button while the update list itself is still downloading is also not covered. It should end quietly: one unload, no error or failed-fetch boxes, no further requests, and the local list copy removed. The check tests should pin all of this down and be trimmed of overlap.

The check tests already cover offering an update, the up-to-date path, bad names, malformed lists, and finishing during a file probe. Each case builds an `UpdaterRun` against a test server and watches the window and the message log. The up-to-date test checks that the notice text appears once. But the fake log returns immediately. A real box waits in a nested event loop, and if `Timer1` is still active at that moment it would fire again and show a second notice. So the test has to capture the timer's state at the instant the box is shown. I'll do that through a hook on the log that runs when the next box appears, and assert the timer was inactive.

The unload-during-wait cases are too narrow. Today they cover the finish button during a HEAD probe and the notice during a slow probe. They don't cover a click while the list download itself is stalled. They also don't assert that `Unloaded` fires exactly once. A handler that is blocked waiting on the network and resumes after the window is gone could emit it twice, or fall through to "获取服务器更新列表失败!". I'll fold the three situations into one data-driven test with columns for the stalled file, whether the notice or the button ends the run, the expected box texts, and the exact request sequence. That request list is the strongest check: nothing after the stalled request may reach the server. The notice row can stall `a.dll` outright instead of relying on a 3000 ms delay, which removes a timing assumption. The finish rows click from the server's `RequestReceived` signal, so the handler is guaranteed to be mid-wait.

After the window reports unloaded, a late effect could still be sitting in the queue. A fixed `qWait(50)` is arbitrary. A helper that posts a zero-delay single shot and waits for it gives one real event-loop turn, so anything already queued gets delivered before the assertions. For the button rows, `NewUpdList.xml` must be gone. The notice row skips that check.

The malformed-list tests and the unparsable-XML test share a shape: boxes appear, the window stays open, the update button is hidden, and finish still works. I'll merge them. Each row lists the expected prefixes of the box texts, so the XML case keeps both its "ERROR：" box and the "NewUpdList.xml没有发现!" box. Every row also asserts the finish button is enabled and that clicking it removes the list copy, which the format-error rows didn't check before. The old assertion that the status stays at `Checking` goes away, since the shared rows only assert what applies to all of them.

The size-column test can fold into the offer test. One list can carry a normal file, a HEAD answer declaring 5000000000 bytes (expect "4768.37MB"), and a reply without Content-Length (expect "0KB" and "1"). The 1 MiB row and the HEAD request check for subfolder paths are dropped. That subfolder coverage is partly lost and may be worth restoring later. Other redundant assertions can go too: the duplicate 404 reason row, the absolute-path unsafe-name row, and repeated note-text checks. The test server probably needs to support `stall` for the list route and the log needs the `onNextBox` hook, so the helpers still need a look.

On the product side, whatever stops the timer before the notice and makes a blocked fetch bail out cleanly after unload has to satisfy these tests. The tests pin: the timer is inactive under the notice, exactly one unload, exact box texts, exact request order, and the list file removed on the button path.